Writing an INI value that contains line breaks currently splits it across lines, so the stored text can inject extra keys or whole sections into the file. Each written value should stay on its own key's line, so the file's structure never depends on value content.

Right now withValue builds each key line by encoding the key, an equals sign and the raw value. That happens in all three places a line is written: replacing an existing key, inserting after the last key of a found section, and appending a new section. If the value holds CR, LF or CRLF, the written bytes end the line early. Whatever follows is then read back as new keys or even a new section header. A value like "x\r\n[reg]\r\nreg=1" would shadow or duplicate the real [reg] section.

I want one helper that builds the key=value line and turns every line break into a single space. It must handle CRLF first so that it gives one space, not two, and then lone CR and lone LF. All three write paths call that helper. Escaping or quoting would need matching support on the reading side, so plain replacement is the simpler choice. The test should write a value mixing CRLF, LF and a trailing CR, then add a new key with an embedded LF. It should check the exact file bytes and confirm that [reg] reg still reads 0.